The fake desktop used by the tray tests and the benchmark is harder to use and to follow than it needs to be. Every caller of WaitFor builds a predicate from helper functions and passes a timeout and a "pump" flag, although all of them want the same thing: wait until some number of lines with a given prefix have arrived, while dispatching the test thread's main loop. Inside, the fake panel sets up and tears down its watcher object and tool-tip subscriptions piece by piece on each panel start and stop. I want a smaller, plainer fake that behaves like a real panel and keeps the tests readable.

Today the fake desktop keeps a list of text lines, and WaitFor takes a std::function over that whole list, a timeout in seconds, and a pump flag. The callers wrap everything in Has, Counted, WithPrefix or CountPrefix. In practice every call in the tray tests and all but one in the benchmark pass 30 seconds and pump=true, and every condition reduces to "at least n lines start with this prefix". Has is an exact match, but the lines it waits for ("register NAME", "watcher down", "unregister NAME") work just as well as prefixes. So I can collapse the interface to WaitFor(prefix, n = 1) with a fixed 30-second limit that always pumps, and give Lines an optional prefix filter. The free helpers and the functional include can then go.

Pumping unconditionally also covers the two callers that did not pump: the constructor waiting for "desktop up" or "watcher up", and the benchmark waiting for "watcher up". Dispatching the test thread's default context while waiting does no harm there. In the new loop, Lines takes the mutex for the check, and the wait on changed_ takes it again with a 2 ms timeout. A line that lands between the check and the wait costs at most one short extra round, which is acceptable.

The watcher is set up in an awkward way. Each StartWatcher registers the /StatusNotifierWatcher object and owns the name, and StopWatcher unregisters the object again. Separately, ReadItem subscribes to NewToolTip per registering sender, tracked in item_subscriptions_ and tip_senders_, and on a signal it performs a Get of ToolTip with its own reply handling. My plan is to serve the watcher object once in Run, before "desktop up". Owning or releasing the name is then enough to make the panel appear or vanish, and StopWatcher only drops the name and forgets what was registered. I will add one NewToolTip subscription for all senders, also set up before the GetId round trip, so it is certainly in place before any item can register. The handler reacts only to senders in senders_, which is filled at registration and cleared when the watcher goes down. On a signal it calls the same ReadItem that registration uses, but with no invocation to answer. That is closer to a real panel, which rereads everything, and it leaves only one place that parses the tool tip. ItemCall's pointer becomes "registration", and it is null for the NewToolTip rereads.

The interface XML can become one node that holds both interfaces. A small Serve helper looks up the interface by name and registers it, and CallBus wraps the synchronous calls to the bus for RequestName and GetId. Using g_autoptr removes the manual unrefs. In the Notify handler, the replaces-id is never used, so I will pass nullptr for it. At shutdown the watcher object is always unregistered, because Run always registered it once the bus connection exists.

In the header I need to remove notify_name_, item_subscriptions_ and tip_senders_, and add senders_. I also need to update the comments and change ReadItem's signature. PrivateBus::Kill should also clear the address, so that Running() reports false once the bus is stopped. The tray tests and the benchmark have to move to the new calls, for example WaitFor("tooltip", ++expected), Lines("notify").back() and Lines("unregister").size().

As for tests, the existing ones are what pin this down. The tool-tip test has to see each SetToolTip arrive as a new "tooltip" line through the NewToolTip reread. The panel-restart test has to see a second "register" after StopWatcher and StartWatcher, with the object still served in between. The count of "unregister" lines has to stay at exactly 1 after Remove is called twice.